The test interposer can watch only mkdirat and unlinkat, and its hooks cannot make a call fail. Renames and opens pass unseen. A hook that writes files itself would also come back into itself. Because of this, the tests cannot play a program that keeps writing into an earlier unpack folder while that folder is being emptied, and they cannot make chosen calls fail with a chosen errno. The tests need to see removals, renames, creations and opens, inject failures into them, and create names from inside a hook. This lets them show that emptying such a folder ends within its bound, and that it ends when stopped.

Today the interposer defines mkdirat, unlinkat, fstatat and openat. It can count calls for the current thread and can make openat2 fail. The only per-call hooks are beforeMkdirat and beforeUnlinkat. Both return void, so a test can react to those two calls but can never refuse one. renameat and renameat2 are not defined here at all, so they go straight to the real definitions. The existing test for a name appearing during removal hooks unlinkat alone. If emptying the folder also renames names, which is probably the case now, that test can miss the moment it wants.

The new tests need a writer that never stops. It makes one name per pass over the folder, or two names per removal. Making a name from inside a hook means calling openat, and through the interposer that call would run the hook again. So I need a guard: a thread_local flag set while the hook runs, so that the hook's own calls pass straight to the real ones. Because the flag is per thread, calls from other threads still reach the hook.

Rather than adding one more void hook per function, I add a single hook. It takes the kind of call, the folder handle and the name, and it returns 0 or an errno. When the hook returns an errno, the wrapper sets errno and returns -1 without making the call. That covers both reacting to a call and injecting a failure. The kinds are Unlink, Rename, Create and Open. openat with O_CREAT counts as Create, like mkdirat. Any other openat counts as Open. For renameat and renameat2 I pass the first folder and name, because that is the name leaving the folder. I keep beforeMkdirat and beforeUnlinkat and run them before the new hook, so other tests that use them do not change. The counting increments still happen before the hook is asked, so a refused call is still counted.

Edge cases: the hook is a plain std::function, not synchronised. Its header comment must therefore say that the test sets and clears it only while no other thread unpacks. An empty hook means nothing happens. The header also needs the enum and the declaration, with a comment listing which calls map to which kind.

Some test code has to change too. The existing mid-removal test should move to the new hook and match Unlink or Rename on the name it waits for. The new tests should pin down three things. Emptying ends with a bounded outcome when a name appears every pass. It also ends when two names appear per removal, with the writer capped so the test itself always ends. Finally, a stop request during emptying makes preparation fail, leaving the marker in place.